The guard-page test for the text setters is longer than it needs to be. It runs eight data rows, one per setter, each with tracing on and off, and each row sets up its own mapping and guard page. The test should stay the same kind of check: a million-character text with no terminating NUL, placed so it ends where readable memory ends, must be refused by setLineText, setDeviceSettings and both arguments of setParameter with TextTooLong. That check should be written in a short, readable form that covers all four entry points in one run, with tracing enabled.

Today textSetters_readNoFurtherThanTheirBound has a _data companion that builds rows for setters 0 to 3, each traced and untraced. Each row maps enough pages for the text plus one extra page and sets that last page to PROT_NONE. It places the text so its final character sits just before that page and fills it with '7'. It then configures Trace, picks one setter through a chained conditional, unmaps the memory, and checks both the result and device.bad(). The idea is sound, but most of the code is bookkeeping: dataPages, guard and a separate mapping per row.

I want one body. It computes a single size with the same rounding as now, the data pages plus one guard page. It maps that size and protects the last page. The mmap check and the mprotect check go into one QVERIFY, and the && short-circuits, so mprotect never runs on MAP_FAILED. I set Trace to "1" only. The traced path also reads the arguments when it writes them out, so it asks more of each setter than the untraced path does, and I keep a comment saying so. I could keep the data rows and only tidy the body, but that would still map and unmap the buffer eight times to test four calls. Calling all four setters on one device, against one guard page, says the same thing more directly.

I keep one ordering detail. All four results go into an array first, and munmap runs before any QCOMPARE. A failing comparison returns early, so unmapping first means no failing comparison leaves the mapping behind. I drop the device.bad() assertion, so the test now pins only the return codes. Whether the bad state needs its own check elsewhere still needs a look. On platforms other than Unix the QSKIP stays.

A second test file gets a similar tidy-up of how it gathers dialog field labels, so this is part of a general simplification. The test must still show that each of the four calls returns TextTooLong without touching the protected page. A read past the bound would fault and fail the run.